Several source files, including the endpoint-signing code, have lines longer than the column limit the project's formatter now enforces, so a formatting check flags them. Bring these files into line with the formatter's output without changing any behaviour.

In signEndpoints the `ok` flag is one expression: EVP_DigestSignInit must succeed and then EVP_DigestSign is called on the content, with its continuation aligned under the first call. At that indentation the EVP_DigestSign line runs past the configured width. The formatter's preferred fix is to break right after `ok =` and indent the whole conjunction as a continuation. That frees enough room for the EVP_DigestSign arguments to fit, with `content.size()` aligned under them. Other files need the same treatment: the CN entry in newCert, the demo host list, the makeDemoCA signature, urlHost, typeError, verifySignature and currentEndpoints.

I could split the expression into two statements or rename locals to shorten the lines. That would change the code's structure for a purely cosmetic goal, so I take exactly what the formatter produces. The order and short-circuiting of the `&&` do not change, and the context is still freed before `ok` is checked, so behaviour is identical. No new test is needed. The existing signing and verification tests should pass as they are, and the formatter check should report these files clean.